The endgame searcher is slower than it needs to be on processors and compiler settings that have no population-count instruction. Counting bits happens in its hottest paths: hand sizes, the low-card check, and node keys. On top of that, the leader and answerer routines each carry their own copy of the table probe, move ordering, window handling, history update and table record. A fix to one copy can miss the other. I want identical search results with less work per node on such targets, one shared place for the per-node logic, and the last trick settled without a full search.

Right now `lead` and `answer` are near twins. Each builds an `EndgameNodeKey` and calls `table_.find`. Each returns early when the known lower bound reaches beta or equals the upper bound, or when the upper bound is at or below alpha, and otherwise narrows alpha and beta to the known bounds. Each then fills a `MoveList`, putting the remembered best card first and scoring the others by a static order times `kStaticWeight` plus history. Each loops over the moves while alpha is below beta, keeps a fail-soft best, credits history by the squared card count on a cutoff, and records the result. The only differences are the key, the candidate cards, the static order function, the history array and how a child's value is computed.

I will move that body into a private member template, `searchNode`. Its parameters are the key, remaining, the window, the candidate bitmask, the card count for the history bonus, a reference to the history array, and two callables: one for the static order and one that values a child in the current window. The bound handling becomes a small `Settle` helper returning `std::optional<int>`, which narrows the window through references when it cannot settle the node. I prefer a template with lambdas to virtual calls or `std::function` here because this is the inner loop, and the callables should inline. Both `lead_history_` and each row of `answer_history_` have to be `std::array<int, 32>` to bind to the same reference parameter, so I must check their declarations. The header needs the template declared next to `lead`.

The child callables must use the window they are given, not the node's original one. In `lead`, the child computes remaining minus `answer(..., remaining - b, remaining - a)`. In `answer`, it calls `answerValue` with `a` and `b`. Passing the narrowed alpha explicitly keeps the old negamax behaviour exactly. History is still credited only when best reaches the window high after narrowing. The table still records with the narrowed window_low and window_high, as before.

For bit counting, `std::popcount` can become a library call or a long sequence where no hardware instruction exists. I will add a constexpr `CountBits` using the usual SWAR reduction next to `CardSet` and use it in `size()` and in `EndgameNodeKey::close`. In `DropInterchangeableLowCards`, the question is only whether fewer than two bits are set, so `(mine & (mine - 1)) == 0` answers it without counting at all. The `<bit>` include can probably leave the card header, but `countr_zero` callers still need it.

I will also cut one level off the tree. In `lead`, when the leader holds a single card, the answerer holds one too. `lead` then returns 0 or `remaining` depending on `Wins` for the two cards, reading the answerer's single card straight from `answerer.distinct()`. This skips the table probe and record for those nodes. The value is exact, so fail-soft semantics are unaffected. I need to confirm the argument order of `Wins` matches the convention `answerValue` uses, so that 0 means the answerer takes the last trick. `answer` already short-circuits a single remaining card through `answerValue`.

Tests should pin `CountBits` against `std::popcount` for zero, all bits set, single bits and a spread of random words, at compile time since it is constexpr. `CardSet::size` should still count doubled cards twice. The low-card dropping should still skip suits with zero or one low card. Search results from `search` should match the previous values on a set of endgame positions, including positions one trick from the end with trumps involved. Node counts may shrink because of the last-trick shortcut, but values must not change.